Includes across the project are inconsistent. plnctl's own sources include their headers by bare name, such as "cli_link.h". The file helpers sit under image/ even though settings, backup and CLI code use them too. Every include should name its directory, and the shared file helpers should live apart from image code, so a header's owner is clear from its path.

Today this image get/put source includes the CLI headers by bare name: cli_commands.h, cli_link.h, cli_operation_view.h, cli_texts.h, json_report.h, private_work_folder.h and sigint_stop.h. That only builds because the CLI source folder is probably on the include path. It also pulls file_util.h from image/, although nothing about it is image-specific. Other users include it the same way, among them the ini file code, the backup manifest and folder and auto_convert, and leftover_files.h sits under image/ too. I am giving every CLI header a "cli/" prefix and moving the file helpers to "files/", matching how app/, link/ and operations/ are already included.

This is a pure rename, so behaviour does not change. What has to change with it is every other includer of these headers, the tests among them, plus moving the files themselves. The build's include directories probably need a look so that bare names stop resolving and a missed spot fails. Recompiling is the real check: the CLI and unit tests should build and pass unchanged.